In the investigation window's records tab, selecting a warning row makes the whole window grow under the user's hand, because the drop's place and line take up room they did not have before. The evidence pane should keep the same size for every row, warning or not, so a window at its smallest stays put.

Right now DropLine is hidden when the tab is built and again at the start of ShowEvidence. It is shown only once a warning's drop origin is found. DropFile word-wraps and is empty for rows that are not warnings. So picking a warning adds a two-line text box plus a wrapped label of a length nobody can predict, and the pane's minimum size hint goes up. A window already at its minimum then has to grow. I could cap the pane's height, but that only hides the symptom. Instead I keep DropLine visible all the time, so its fixed two-line height always counts, and clear it rather than hide it. DropFile stops wrapping: it gets an Ignored horizontal policy, a Fixed vertical one, and a minimum height of one font line. That way a long path cannot widen the pane, and it cannot add lines either.

Since the label may now cut the text short, the whole text also goes into its tooltip. A small helper sets the text and the tooltip together, and every place that used to call setText or clear on DropFile goes through it, including the clear at the top and the "not among these records" case. In the test, I record the minimumSizeHint of DropLine's parent before selecting the first warning row and check that it is unchanged afterwards.